The printf-format annotation on the platform formatting helpers (boundedFormat, boundedFormatV) always expands to a GCC-style attribute, so the header cannot build with compilers that lack it. It also repeats logic kept elsewhere. Every compiler should accept it, and all format checks should behave the same.

Today the platform header defines its own ORLIX_PLATFORM_PRINTF. It picks gnu_printf under _WIN32 and printf otherwise, but it always emits __attribute__ and never checks for __GNUC__ or __clang__. A compiler without that extension therefore fails on the two declarations. The public header's ORLIX_PRINTF_FORMAT already has the right guards, including the Windows gnu_printf case needed for %zu and %lld, and an empty fallback. So the two copies have drifted.

I could include that public header from the platform one, but that would pull a higher-level header into a low-level one. Instead I'll move the guarded definition into infra/defs.h as one shared macro, since it already holds project-wide definitions like ORLIX_API. ORLIX_PRINTF_FORMAT becomes an alias of it, and the platform header uses it directly. ORLIX_UTILS_PRINTF is meant to alias it as well; that header still needs a look. I also need to grep for any other use of ORLIX_PLATFORM_PRINTF, since that name goes away. The va_list form keeps 0 as firstArg.

Tests should confirm three things. A mismatched argument to boundedFormat warns under -Wformat. %zu is accepted on MinGW. The header compiles on a compiler without attributes.